Importing or backing up the game's preferences file rewrites every line with CR LF. Line ends, a missing final line end and a lone CR are not kept. Copies and edits should keep the file byte for byte where nothing changes, so that the game reads it as it did before.

Today the file helpers offer ReadFileBytes for reading and WriteLinesAtomically for writing, which ends every line in CR LF. Callers such as the preferences copy go through LineReader and AtomicTextWriter::writeLine, so an LF-only file, a bare CR, or a last line with no terminator comes out changed. I want a line model that carries each line's own end. SplitLines breaks at CR LF, LF or CR the way a script reader does, and JoinLines gives the exact bytes back. FileLineEnd picks the end to use for new lines: the first end found in the file, or CR LF when there is none. WriteFileAtomically writes raw bytes through the same atomic replace, so a failed write leaves the old file as it was. I keep these in the header next to WriteLinesAtomically rather than adding a mode flag to it, which would still force one end on every line.

The copy then becomes a read of the bytes and an atomic write, and it still refuses an empty source. The favourites reader works on the split lines. Tests should cover round-tripping through JoinLines and SplitLines with mixed CR LF, LF and CR. They should also cover a trailing CR, a final line with no end, empty input giving no lines, and FileLineEnd falling back to CR LF.